Headers are included by bare paths like "synonyms/..." and "app/...", so nothing shows whether a header belongs to the Qt-free logic or to the Qt interface. We want includes to be qualified by layer so the split is visible and easy to enforce.

Right now SynonymTab.cpp includes its own header and its neighbours by short paths such as "synonyms/SynonymTab.h", "app/Appearance.h", "tabs/ResultListFill.h" and "text/Text.h". Widget code like SynonymTab and the Appearance helpers sits next to plain logic like BrowseHeadwords, SynonymLookup and Text, and nothing in the path tells them apart. Files in quillex::ui, the CLI, the fuzzers and the tests all reach the logic headers the same way. So a core file could pick up a Qt header without anyone noticing.

I'll prefix each include with "ui/" or "core/". Widget-facing pieces get "ui/": the tabs, app, splash, mainwindow, about, and also ScrabbleOptions and ImageCheckBox. Logic gets "core/": synonyms, text, errors, anagram, glossary filters and pattern search.

This has to be done across every consumer at once. That means the CLI commands, fuzz targets, tests and the other tabs, or the build breaks. Directory-local includes such as "Command.h" and "SynonymData.h" stay unchanged. The build's include roots probably need a look so that both prefixes resolve. The real test is that everything still compiles. A check that nothing under core includes a ui/ or Qt header would hold the boundary.